When a serial device fails while the port is open (it is unplugged, or its simulator goes away), the library keeps using the dead handle, and the link never comes back. Instead, the next connection attempts should open the same port number again and recover once the device returns. A receiver that is present but silent must still be left alone.

Today OpenSerialPort opens the device once through the installed opener, and the session keeps that SerialPort until close. Nothing on the interface tells "the device is gone" apart from "the receiver is quiet". So the link thread cannot know when a fresh open would help. I'm adding DeviceFailed() to SerialPort with a default of false. It turns true when a read or write fails (not a timeout), on hangup, or when the modem lines can't be read or set. A port that has no modem lines doesn't count as failed, and a failed port stays failed. The port tests should pin these cases down: a silent read leaves the flag clear, a pty hangup sets it, ENOTTY/EINVAL lines leave it clear, and EIO sets it.

Reopening needs the single-open primitive. Rather than overload the old name, I'm renaming it to OpenPortDevice. OpenSerialPort then becomes the library-level entry in reopening_port.h, which returns a port that can open its device again. The session will hold a ReopeningPort. ConnectStep checks DeviceFailed before trying the link and reopens when it is set. It counts failedReopens so it logs one debug line at the start of a series and one on recovery. Every caller of the old function still needs a look.